The save-once tests should also cover the avatar flow. To do that they must be able to reach the avatar crop screen from the shared profile-editor fixture. Today the helpers that put a two-coloured photo in the Pictures folder, open the avatar sheet, open the library, tick the photo and reach the crop screen are private to the avatar tests. Other suites cannot drive that path unless they copy the helpers. Make the steps available to every test built on the editor fixture, and keep the avatar tests behaving exactly as they do now.

The avatar test class in its own test file builds on Editors. Inside it sit putPhoto, which paints a green-left, red-right image and saves it as photo.png in the Pictures folder, and openSheet, openLibrary, tickPhoto and openCrop, which walk from tapping "头像" through "从手机相册选择", ticking the single grid item and "完成(1)" up to the ImageCropController. The colours are two file-level constants, kLeft and kRight. I want the SaveOnce parameterised suite to add an Avatar case that calls putPhoto with a 300×200 size and then openCrop. That suite derives from Editors too, so the helpers belong in the fixture header.

I'll move the helpers into Editors as protected members next to presented(). openSheet is too vague a name in a fixture that many screens share, so it becomes openAvatarSheet, and the one existing caller in the avatar tests gets renamed with it. The colours turn into static functions, photoLeft and photoRight, because a header should not define namespace-scope QColor objects, and the avatar tests still need the colours to check crops. Each file-level kLeft and kRight use in the avatar tests probably has to switch to these functions, so I still need to look through that file for them. The avatar tests' putPhoto saves into their member dir. The header version can't rely on that member, so it asks platform::paths::picturesDir() itself. It also calls mkpath, because the SaveOnce fixture never clears or creates that folder the way the avatar SetUp does.

The header now needs QDir, QImage, QPainter, Paths, AlertController, AssetPickerController, CollectionView, ImageCropController and ImagePickerController. The avatar test file no longer needs its own QPainter, AssetPickerController and CollectionView includes. Its SetUp still empties and recreates the folder, and TearDown still removes it, so its comment should now say the folder starts empty and putPhoto adds the one photo.

Edge cases. tickPhoto asserts that the library holds exactly one asset. Any photo left behind in the Pictures folder by an earlier SaveOnce run would break that. Because putPhoto always writes the same file name it overwrites rather than adds, but I should check whether SaveOnce ought to clean the folder on teardown. Gtest's ASSERT inside putPhoto and tickPhoto only returns from the helper, so callers should check the outcome, as SaveOnce does by asserting that openCrop is non-null. The tests should pin down that the avatar suite still passes unchanged with the shared helpers, and that the Avatar save case reaches the crop screen and sends its request only once when the button is tapped twice.